Ending the program while a modal message box is open does not yet reliably run the clean-up exactly once after the destroy handling. Ending the program should behave the same whether or not a nested modal dialog loop is running, so that shutdown stays predictable.

The test table kRoads lists the ways the program can end: programEnd() on the UI thread, programEnd() from another thread, and programEnd() inside the created handling. The test EveryRoadEndsWithTheCleanUpOnceAfterTheDestroyHandling checks each one. None of these roads ends the program while a nested modal event loop is active. QMessageBox::information blocks in its own loop. A quit request made there probably ends only that inner loop, or gets swallowed by it. In that case the destroy handling and the clean-up could run late, run twice, or not run at all. The shutdown path elsewhere in the project likely needs a look so that it ends the outer loop too.

I add a road that schedules programEnd() with QTimer::singleShot after 50 ms and then opens an information box. The timer fires inside the box's loop. I do this rather than calling programEnd() directly, because a direct call would run before the box opens, while a timer lets the call happen while the box is actually waiting. Its boolean is false, like the non-created roads. The existing test then pins down that the clean-up runs once, after the destroy handling, and that the box does not hang the run.